The run summary reports wrong figures in several situations. On the first calculation the total machine load shows 0, and after a lot size changes it shows the previous problem's value, because the loads are recalculated only after the summary is written. When a run stops at a given time or stalls on a machine with no rule, the occupation percentage still divides the whole load by the short span shown, so it can go past 100. Delivered-order counts and the delivery margin should cover only orders that have really finished. The summary must describe the run it belongs to.

Today the calculation writes its summary before it recalculates the loads. The existing test `cargaDelRecalculoAnterior` pins this down: the first `CalcularSecuencia` reports "Carga total sobre máquinas: 0" and "Porcentaje de ocupación: 0", while `estado.cargaTotal` already holds 45 afterwards. Only the second experiment shows 45. On the summary side, `Resumen::Lineas` takes a machine count. `OcupacionPorcentaje` divides `e.ocupacion` by that count and multiplies by 100, and `ContarMaquinas` gets the count by reading the Maquinas table. The occupation therefore comes from the total load and the shown duration, whatever part of the work actually fell inside that duration.

That is the root of the bad numbers. In the example shop, a run stopped at 08:10 has a 15-minute span because A's first phase runs 08:00 to 08:15. Dividing 45 minutes by 15 and by two machines gives 150%, but the real figure is 15 minutes worked over 2 × 15, which is 50%. A shop where M2 has no rule behaves the same way: A and B pass M1 between 08:00 and 08:30 and then wait at M2 forever. Delivery counting has a related problem. In a run stopped at 08:32, B has finished only its first phase, so it must not count as delivered or add to the margin.

Reordering the calls so the loads are recalculated first would fix the stale total, but it would not fix occupation in partial runs. The formula itself is wrong whenever the schedule is cut short, and the machine count read from the table adds nothing that the calculation does not already know. I will compute the figures inside the calculation, from the current problem and the work actually scheduled. The result goes into a `porcentajeOcupacion` field on `EstadoCalculo`, which stays empty when it cannot be computed. `Resumen::Lineas` then only formats it, printing "-" when it is empty, and loses its `numMaquinas` argument. `OcupacionPorcentaje` and `ContarMaquinas` go away, and the delivery counting moves out of the summary code with them. The summary tests follow: `Ejemplo()` sets `porcentajeOcupacion` to 64.29, the row arguments drop the machine count, and the `contarEntregas` cases leave that test file. They should probably be re-homed wherever delivery counting now lives.

For edge cases, a schedule of length 0 must still print "-" for occupation and 0 for duration, as the remaining `linea` rows expect. The empty optional now has to carry the "no machines" and "no time" cases that the removed rows used to cover, and the new calculation probably needs a check for that. Rounding stays at two decimals. A full run must keep exactly its current figures: 45 minutes, 64,29%, two orders on time, none late, margin 0,04 days.

The replacement test is data-driven and compares summary lines 6 to 10 as one list.

| Row | Load | Occupation | On time | Margin |
|---|---|---|---|---|
| Full run | 45 | 64,29 | 2 | 0,04 |
| Stop at 08:10 | 45 | 50 | 0 | 0 |
| Stop at 08:32 | 45 | 64,29 | 1 | 0,02 |
| M2 without a rule | 45 | 50 | 0 | 0 |
| A's lot raised from 5 to 10 in the database between two calculations | 60 | 66,67 | 2 | 0,02 |

The 08:32 row has every operation started but only A finished. In the last row A ends at 08:40 and B at 08:45. That last row is the one that proves the total load belongs to the current problem and not the previous one. No row reports a late order, so the count stays 0 throughout.